The single-path and multi-path importers for older user files each carry their own copy of the same conversion: the notice, reading the old records into the slots, then backing up or removing the old file. I want one conversion for both formats, so they stay consistent and future fixes land in one place.

Today ImportSinglePathUsers shows kSinglePathNotice and reads records of kSinglePathRecordSize. It pulls the name, password, first root and rights from fixed offsets (0, 51, 102, 357), blanks Path2 to Path4 and sets the ratio. ImportMultiPathUsers probably repeats this with the user_record_layout offsets, four roots and a backup file. The formats differ only in data: the notice, the file name, the backup name, the record size, the field offsets and how many of the four roots exist. I describe each format with a small struct and pass it to one private member, rather than using a template or a virtual per format. The header only needs a forward declaration of that struct, since the definition lives with the migration code.

There are two edge cases. Roots past the format's path count must still be cleared, as the single-path import did before. A null backup name must mean the old file is only removed, never backed up. A test should pin down both. A single-path file should import with Path2 to Path4 empty and the old file gone. A multi-path file should import all four roots and leave its backup. I should also check that short reads still fill the unset slots as before.